Saving the open plan can lose another program's work. If a sync tool or editor writes the plan file while this window is saving, that version is overwritten without being copied aside. A write that lands just after the save is treated as this window's own. A plan file that briefly disappears, as when a sync deletes and then downloads it, is treated as damaged and saved over. And when a quit from outside closes the "updated by another application" question, that counts as the user pressing Cancel. Another program's version should always either be asked about or be kept aside.

Today writePlan writes the file and then calls notePlanFileOnDisk, which stamps whatever is on disk as seen. Anything that lands between our bytes reaching disk and that stamp is silently taken as ours, so it is never asked about. A version written while we were saving is replaced with no copy. I need two points in the guard. The first is notePlanWritten, which takes the time and size of the bytes we actually wrote, passed up through a written hook, and falls back to the disk stamp only when that time is invalid. The second is keepVersionWrittenMeanwhile, called from a beforeReplacing hook just before our bytes take the file's place. Nobody can be asked at that instant, so if planFileChangedOutside holds, I accept that version and copy it aside through keepOutsideVersion. This is the same unasked keeping used when something ends from outside. If the copy fails, writePlan reports it with backupWriteFailureText.

keepPlanOverDamagedFile wrongly treats a missing file as damage. When the stamp still matches the failed read but that stamp's time is invalid, the file is simply gone. I return without accepting anything and without marking the plan modified. What was seen stays what this window last read or wrote, so whatever later appears at that name counts as a new outside version and is asked about once it settles.

In onCheckExternalUpdatesToPlan, a box that returns anything other than Open currently goes down the Cancel path. If quitFromOutsideUnderway, probably from MainLoop, is true, there is no answer. I leave m_outsideChangeQuestionDue set, return false, and let the quit decide. An unmodified plan leaves the file alone, and a modified one is saved with the outside version copied aside. The tests should cover three things. A meanwhile version must be copied aside with its own content. A quit must be able to arrive while the question is open, with or without an edit. The autosave question must still hold after leaving full screen.